When a data source is given with an empty user or password, the connection string we build still carries "UID=;" or "PWD=;". A driver reads that as an empty value to use, so the user and password stored for the data source in odbc.ini are overridden. The string should instead leave out an empty user or password, so the data source's own values apply, as they do when the engine connects by name.

Today DSN mode always writes "DSN=…;UID=…;PWD=…;", with a value holding ";", "{" or "}" quoted and every "}" doubled. So an empty password gives "PWD=;" and an empty user gives "UID=;". A driver takes an empty pair in the string as the value itself, while SQLConnect treats an empty argument as none. That means a connection built from this string can behave differently from a connection made by name. My fix is to drop only the empty pairs and keep everything else, including the literal word "empty", which stays a real value. I'll put this in one shared builder in GlobalDefs next to QuoteConnectionValue, so CGlobalDefs::GetConnectionString and nvxConnection::ConnectionString do not each encode the rule. It works on bytes and only looks at ";", "{" and "}", so 1252 and UTF-8 both pass through unchanged.

The tests in both suites need updating. EmptyPassword should expect "DSN=…;UID=…;", and BraceInValue and BeyondAscii should lose "UID=;". I'll add a new DataSourceAlone case that expects only "DSN=books;". Quoting has to keep working on the pairs that remain.